The broken-content tests list every refusal they expect, and nearly every entry begins with the same word, "missing". The tables are long walls of text that repeat that word dozens of times, which makes them hard to read and review and hides the part of each message that actually differs. I want the expected-refusal tables for cut files and for impossible counts to be much terser, while still checking each refusal exactly: one line, naming the file, with the same wording the game produces. The small file-reading helper and the shared constants should also be trimmed to what the tests need.

Today `refused` calls `refusal()`, checks that the message starts with the file name (or "./" plus it) followed by ": ", checks that it has no newline, and takes everything after the first ": " as the message text. That text is added to a "|"-joined `seen` string if it is not already there, and the tests compare `seen` with a hand-written expectation. For the menu, hero, level, layouts and layout files, every expected text begins with "missing ", so the tables are mostly that word. The viewport case uses a separate constant, `kNoSize`, defined once and used in one place.

The repetition is the only thing wrong, and the cleanest place to remove it is where the message is captured, not in the game. I will make `refused` rewrite a leading "missing " as "~" before the dedupe check, and document that in its comment. The tables then say "~the title line", "~a platform's x" and so on. I prefer this to building the expectations by splitting a string and prefixing each piece, because the comparison stays literal: what `seen` holds is exactly what the table says, so a failure message is still readable and can be pasted straight into a table.

The edge case that matters is the viewport refusal, "missing, not XML, or no non-zero width and height". It starts with "missing," and not "missing ", so `rfind("missing ", 0)` does not match and it passes through untouched. That is correct, because its expectation is written out in full. With only one use left, I can inline it and drop `kNoSize`. The rewrite uses `rfind` at position 0, so it only touches a true prefix. A "missing " further inside a message is left alone, and `substr(8)` cuts exactly the eight characters of "missing ". Because the rewrite runs before the dedupe lookup, two raw messages that differ only by that prefix could merge. No real refusal is spelled with a literal leading "~", so I do not expect that to happen.

The second test, for missing files and impossible counts, lists one expected text per edit. It probably gathers refusals through the same `refused` helper, so its four-field tuples need the same "~" form ("~a platform's x", "~a projectile image path", "~a cell index", "~a sound path", "~a layout file name", "~a target image path"). Otherwise they would no longer match. The edits and counts themselves do not change. I should confirm that nothing else in the file compares raw refusal text against a "missing ..." literal without going through `refused`.

The `read` helper can collapse to one expression: build the string from an `istreambuf_iterator` over the `rdbuf()` of a temporary `ifstream`. The temporary lives until the end of the full expression, and the string is fully built inside it, so the stream outlives its use. A missing file still gives an empty string, as before. This is cosmetic, but it fits the same aim of keeping the helpers short.

The tests should keep pinning down what they did. Each cut point is refused in a single line that names the file. The set of distinct reasons, in the order first seen, matches the table exactly. The viewport reason stays unabbreviated. Once the tables are rewritten I will check them entry by entry against the old ones, so that no reason is dropped or reordered. The point is that the shorter form checks every refusal just as strictly as the long one did.